When a second instance starts just as the first one is coming up, the handover sometimes fails. The first instance has taken the socket name but is not yet accepting connections, so the second one's connect is refused. The second launch then misbehaves instead of passing its working directory and arguments to the running instance and exiting. It should tolerate that brief startup window.

Right now `hand_over_and_exit` makes one socket and tries `connect` once. If that fails, it treats the name as not ours and returns. There is a gap in the holder between `bind` and `listen`, and a connect that lands in that gap fails even though our own instance really does hold the name. Two launches in quick succession can hit exactly that case. The fix is to retry the connect a bounded number of times with a short sleep in between. I'll use `poll` with no fds as the sleep, so no extra header or separate sleep call is needed. A failed connect leaves the socket unusable for another try, so each attempt must close it and open a fresh one. The retry budget has to stay small, and waiting on something like `kAckWaitMs` would be far too long.

The edge cases are `socket` itself failing, which should just count as a failed attempt, and running out of attempts, which falls through to the existing not-connected path unchanged. The peer-user check and the rest of the handover stay as they are. A test should have a holder that binds, delays before calling listen, and then confirms that a concurrent launch still hands over and exits.